The soak run only prints the total PSS of Tivora's process tree and the process count. When that total grows, I can't tell which process is growing: Tivora itself or one of WebEngine's helpers. Within Tivora's own process, I also can't tell whether the growth is heap that malloc has handed out or something else, such as loaded libraries. The progress lines also come at a fixed step of 25 cycles, so short runs show almost nothing. I want each report to break the memory down and to appear at a useful rate whatever the run length.

Today the soak harness walks this process and its descendants through /proc. It adds up each process's Pss line from the rollup file into a single total and counts the processes. After cycle 1 it prints that total and the count. After that it prints them again on every cycle that is a multiple of 25. The finish step compares the first total with the last. That is enough to say whether the tree grows. It is not enough to say where the growth is, and that is the question I need answered before I can decide what to trim in Tivora's own process.

So the tree measurement has to keep more than the sum. While parsing each rollup I keep the value in MiB and still add it to the total. I append it to a string of per-process figures so the report can list every process. I record the main process's figure separately. The pid stack starts with our own pid, so the first rollup read belongs to Tivora. I tie this to the counter being 1, which assumes the counter is bumped before the rollup is opened. I still need to confirm that ordering in the part of the loop I'm not touching, because otherwise the main figure lands on the wrong process or stays zero.

For the heap I call glibc's mallinfo2 and take uordblks plus hblkhd: bytes in use in the arenas plus bytes in mmapped chunks. That is malloc's own view of what is handed out and not freed, and it only covers this process. The report wording has to make that clear, saying it is "of" the main process's PSS and not of the tree. I prefer mallinfo2 over the older mallinfo because its fields are size_t and don't wrap on large heaps. It does need a recent glibc and malloc.h. The harness already relies on /proc, so it is Linux-only anyway and this adds no new portability limit. Parsing /proc/self/smaps per mapping would give a finer split, but it is far more work than this question needs.

The fixed reporting step of 25 is the other problem. A run of a few dozen cycles prints one or two lines, and a long run prints a flood. I'll derive the step from the run length as cycles_ / 8, clamped to at least 1, so a run gives roughly eight progress lines whatever its size. The clamp matters for runs shorter than eight cycles. There every cycle after the first reports, and cycle 1 keeps its own line through the first branch. std::max needs algorithm to be reachable in this file, so I should check the includes.

The cycle-1 line and the periodic lines both gain the main-process and malloc figures. The periodic lines also list every process's PSS and keep the elapsed time. The finish summary stays the same total-and-count comparison; I'm only rewrapping its printf and the JavaScript call to match formatting. This fits with moving libcurl to load on the first download: with the breakdown, a drop in the main process's PSS at start can be read apart from heap growth.

To check it, I'd run a short soak and confirm a few things. The sum of the per-process figures should match the total to rounding. The main figure should be the first listed value. The malloc figure should be below the main figure. Progress lines should appear at about an eighth of the run, or on every cycle for runs under eight.